Two folder-import tests, OptionsDialogThenImport and FullPlaylistEndsTheWalk, check their outcome with a run of separate assertions. When one fails, the report shows only that one value, and a reader has to rerun or guess the rest to see what state the import left behind. The related facts should be checked together, so that one failure shows the whole observed state at once: dialog title, playlist names, checkbox value, topmost flag, dialog count, selection and directory path. The behaviour under test stays the same.

Today OptionsDialogThenImport checks the file dialog's title, names(), form1->Check1->Value() and movieTopMost() one by one after the import. After the options dialog is closed, it again checks the file dialog count and movieTopMost() separately. FullPlaylistEndsTheWalk does the same for the added names, selected() and form1->Dir1->Path(). These values describe one state. When one of them is wrong, gtest prints only that mismatch, so it is hard to tell whether the import went wrong in a single place or across the board.

I want to pack each group into a std::tuple and compare it with one EXPECT_EQ against an expected tuple. gtest prints both tuples in full on failure, so every value appears in one message. Tuple comparison needs the element types to line up. The literal title is a const char* on the expected side, and names() is set against a QStringList. The dialog count is a size_t, so I write 1u as before. selected() is compared with filler.size(), and movieTopMost() with a plain true. If any of these types cannot be compared or printed, the build will tell me. QStringList printing probably already works through the existing helpers, since names() was compared directly before. I keep the boxes() check in FullPlaylistEndsTheWalk as its own assertion because it reads a message log and is easier to read alone. The EXPECT inside the dialog callback also stays as it is, since it runs at a different moment.

The tests must still pin down the same facts. After the first import the title is "フォルダを指定して下さい。", the list holds only top.dat, Check1 is 0 and the window stays topmost. Closing the options dialog opens no second file dialog. A full list stops the walk with b1, b2 and a1 added, the first added entry selected and Dir1 at tree.path("A").